When a mesh is dragged, or its normals or colours are edited, the renderer rebuilds the mesh's triangle list every frame, even though the faces have not changed. A mesh should say when its faces or their corners change, separately from other edits, so the triangles can be reused during drags.

Right now the mesh builder has one counter, revision_. Revision() reports it, and it grows on every change. Anything derived from the mesh, such as the fan triangles built from the added faces, can only key on that counter. So moving a vertex, setting a normal or changing a colour makes the triangles look stale, although vertex indices and face membership are the same. I'm adding a second counter, topologyRevision_, read through TopologyRevision(). It goes up only where faces or corners change: CreateFace, AddFace, AddFaces and Face::AddVertexAndNormalIndexed. Those sites already bump revision_. Vertex moves, normals and colours leave it alone.

A triangle cache can then compare against this counter and rebuild only when it has moved. It also needs to check that the cached entry still refers to the same live mesh, because a freed mesh's address can be reused. Any other face-editing paths need a look so none of them misses the bump.

A test should check that moving a vertex leaves TopologyRevision unchanged while Revision grows. Adding a corner or a face should raise both.